When a flush of a table opened exclusively fails partway, changes it never actually put in the files can be treated as written. This happens most clearly when a journal is in use and its write or its cut fails: the bytes reached only the journal, the journal is discarded, and the record, index and BLOB changes it held are no longer seen as pending. A later flush then skips them, and reopening the table loses them. A failed flush should leave every change it did not write still pending, so that the next successful flush writes all of them and a fresh open sees them.

Today FlushBuffers without a journal calls WriteAllBuffers, which writes the dirty cache, the data header, shrinks the cache, then writes the index pages, the index header, the BLOB blocks and the BLOB header. With a journal it captures the files, runs the same writes, and commits. On failure it discards the journal and forgets the index file images and the BLOB header, on the stated belief that those files took the captured bytes as written. The cache entries, the data header's modified state and the index header are not restored, so whatever went only into the journal is treated as clean. The shrink also runs in the middle of the writes, before the index and BLOB writes that can still fail.

I plan to collect the entries the writers hand to the journal and pass that collection through WriteAllBuffers into cache_.WriteAllDirty, indexFile_->WriteDirtyPages and blobFile_->WriteDirtyBlocks. Each entry is marked written only after Commit succeeds. On failure the existing forgetting stays, and I also set header_.modified and call indexFile_->MarkHeaderChanged so that both headers are written again. The shrink moves out of WriteAllBuffers and runs only after the writes succeed, in both paths. I prefer this to clearing the dirty marks and rebuilding them after a failure, because only the commit can tell whether the bytes reached the files.

The test harness needs one adjustment. A fault plan with an empty extension should count a table's own files the same way whether or not a journal exists. So it skips names ending in ".JNL", and only a plan that names ".JNL" counts or fails journal calls.

The test pins down both paths. In the first, a folder at Entry.JNL prevents a journal, and any write of the flush may fail. In the second, only the journal's writes fail, which covers the record and the cut. For each path I make the same insert, update, BLOB write and delete on a fresh table. A clean flush counts the writes: at least 3 without a journal and at least 2 with one. Then I fail each write n in turn. The flush must report WriteError. After disarming, a second flush and a close must leave a table that reopens sound, with records 1, 2, 3, 5 and 100, item 2 reading "Changed", record 4 gone, and record 3 carrying the memo its BLOB write gave it.